At startup the application builds the main window, About box, item level dialog and slot finder, but never creates the report window or the saved-item browser. Anything that opens or uses those windows has nothing to work with. Both should exist from startup, like the other dialogs.

CreateApplicationWindows builds the TMainForm and then assigns the secondary windows to its members. The comment gives the intended order: report window, About box, item level dialog, saved-item browser, slot finder. AboutForm, ItemLevelForm and FindStatForm are created with the main form as owner. For ReportForm and ItemBrowser there are only placeholder comments, so those members are probably left null or uninitialised. Any code that opens the report or the browser would then fail.

I'll fill the two gaps in place, using the same pattern: new TReportForm(main) and new TItemBrowser(main), each owned by the main form, so lifetime cleanup follows the existing dialogs. Keeping them in the commented order preserves the intended creation order. That needs the headers ReportFormSrc.h and LoadDropSrc.h. I still need to confirm that TItemBrowser is declared in LoadDropSrc.h and that both constructors take an owner argument. A test should check that after startup both members are non-null and owned by the main form.